The frame checker lumps things together that behave differently. Fixed-wing aircraft and helicopters are counted as one kind of arrival, even though a helicopter's arrival clock only runs once it sets off. An illumination round's drifting flare and the glow lit beside a wreck are counted as one kind of flare. The game second after a beginning is read back closely only for the first beginning of each kind, so a later record that stands differently is never examined. Frames that get saved are also read back twice. The checker should tell these kinds apart and follow more than the first beginning of a kind. It should also be able to save a kind only on its first closely read frame, and it should not repeat a read-back that the save already does.

Right now `flagsOf` encodes whether an aircraft is over the battlefield, bursting, falling or crashed, and `beginnings` counts `AircraftArrived` whenever the over-battlefield bit turns on. Helicopters and fixed-wing planes land in the same count. Flares are gathered with the generic `heldIn`, so a drifting illumination flare and a wreck's glow both show up as `FlareLit`. I will add a helicopter bit to the aircraft flags and count arrivals into `FixedWingArrived` or `HelicopterArrived` depending on that bit. For flares, a small `flaresHeldIn` will split the list on `drifting`, fill `now.flares` and a new `now.glows`, and count `WreckGlowLit` from the glows. I also have to update the names table so it lines up with the new enum order: fixed-wing before helicopter, and the glow right after the flare.

The reading of close seconds is the main rework. `followBeginnings` now reads back the second after a kind's first beginning, once per FrameCheck, gated by the `firstSeconds` bitset. I am replacing that bitset with a per-kind count, `secondsToReadBack`. Each beginning still under that count stamps `secondBegun_` with the current battle time and marks the kind as in its second. A beginning that comes while the second is still open restarts the clock, so the reading carries on past the original second rather than opening a separate window. `secondsOpen_` collects the beginnings that fed the window. When the window finally closes, that number is added to `secondsReadBack`, but only if reading back is on. A `secondsBegunNow_` bitset records which kinds opened or extended a window on this frame, and it is reset at the start of every frame.

I considered keeping the bitset and simply resetting `firstBegun_` after each second. I chose the count because a fine pace can produce hundreds of beginnings of a common kind, and reading back every frame after each one would be very costly. A per-kind cap lets the caller choose how far to follow each kind. One edge case: a kind whose count is zero never opens a window. That matches the old behaviour of leaving a kind out of the bitset.

Saving is moved into `beginningsToSave`, and it now runs before the read-back. That way the frame knows whether it is about to be saved. The game's save already reads back the files it writes, so reading the same frame back here as well is duplicated work. A saved frame will still count in `framesReadBack`, but it will not call `whySaveWouldBeRefused` itself; any refusal is left to the save. Being saved also forces the frame to be read back, even when no close second is open. Because of this ordering, `frameStart_` has to be set before the read-back rather than after, and the old `now.battleTime` becomes `world_.battleTime`. The new `savedOnFirstSecond` option replaces the once-a-second and every-frame rules. Under it, a kind is saved only on the frame where its first close second opens, which is when `secondsBegunNow_` is set and `secondsBegun_` is one. As a result, a kind with no seconds to read back is never saved in that mode.

Other code has to follow. The header comments and the counts documentation need updating. The accessor used as `inSecondReadBack()` probably just tests `inSecond_`. The tool's help text should describe the split kinds. The scenario in the tests probably needs helicopter flights and more than one illumination round so that the new kinds actually begin.

A test should check several things. A helicopter's arrival should count only as `HelicopterArrived`. A wreck's glow should not count as a flare lit. Two beginnings within a second should keep the window open and add two to `secondsReadBack`. Under `savedOnFirstSecond`, exactly one save should happen per kind. A saved frame should not add a separate refusal.